The link effects window builds final code for hover effects (size, text colour, background, upper or lower case, no underline), but it gives no way to see the result without saving a page and opening it in a browser. I want a sample link in the window that shows how a link looks at rest, hovered and focused under the current final code, and that follows edits and the modern-code choice. Anything in the code that the sample cannot show should be listed beside it, so users are not misled into thinking it was applied.

Today the link effects code only writes snippets. `LinkEffectSnippet` gives classic code, a style block with an `a:hover` rule. `ModernLinkEffectSnippet` gives a block that wraps the hover rule in `@media (hover:hover)` and adds an `a:focus-visible` rule. `AppendToFinalCode` joins the blocks. Nothing reads the final code back, so the window cannot say what a link will look like. The final code is free text that the user may also type, so the preview has to work from that text, not from a record of which buttons were pressed.

I will add a reader, `ReadLinkStyle(code, standards)`, that keeps rules for all links, for hover and for focus, and lists every part it cannot read in `notRead`. `LookOf(style, hovered, focused)` then gives a concrete look: font pixels, colour, optional background, text case and underline. Building on a full browser engine would be heavier, and its timing would make tests unreliable. The snippets use a small, known subset of CSS, so a narrow reader that reports what it skips is enough. The hint in the window turns `notRead` into "Not previewed: …" and shows it only when the list has entries.

The details follow browser rules where the two code styles differ. The `standards` flag is set from the modern-code box, because the page saved with modern code is a standards page. On a classic page a bare number such as `font-size:20` means pixels, and a hex colour without `#` is accepted. On a standards page neither is, and each such declaration counts as not read. The modern snippet writes its colour into both the hover and the focus rules, so it gives two entries. Sizes in em count against the 16-pixel default (1.5em gives 24), and pt converts at 12pt to 16px. Colour names such as red, navy and yellow map to their hex values. Matching ignores case, and comments are skipped.

Cascade order matters. Within one state, a later declaration wins, so Uppercase followed by Lowercase gives lower case. A state rule outweighs a plain `a` rule even when the plain one comes later, so `a:hover{color:red}a{color:green}` is red when hovered and green at rest and when focused. An unknown colour value is dropped and the earlier value stays. Unknown properties, selectors such as `p` or `a:visited`, other media such as `print`, and text outside any style block each add to `notRead`. Lineless affects every state, because its rule applies to all links. Classic code has no focus rule, so a focused link looks the same as at rest.

The tests give each row a code string, the standards flag, expected rest, hover and focus looks, and a not-read count. A small `described` helper turns a look into a string list (size, `#rrggbb` colour, background or empty, U/L/-, underline 1/0) so that rows stay short. A `plain` default of 16px, #0000ee, no background, no case change and underlined, changed one field at a time, keeps each row focused on a single effect. Rows made through the real snippet functions tie the reader to what the buttons produce. Hand-written rows cover quirks, cascade order and unread parts. Checking the exact number of unread parts matters because that number decides whether the hint appears.

Beyond this file, the window needs the sample link and hint, created after the other controls and last in the focus order. Both must update when the final code changes or the modern box is toggled. A window-level test should press the buttons and check the rendered link. I will run that alongside these unit tests.